The fuzz findings test for repeated "%" after a failed evaluation is still skipped as a known issue. After an error, every further "%" doubles the formula text, so about 25 presses take gigabytes and minutes. It should stay bounded, and the test should run and pass again.

In Calculator::extendByPercentage, a failed "%" leaves the formula pending. The next "%" takes formulaText_ minus its last character as the base, wraps it in parentheses if it is compound, and appends "(base/100 *input)". The text roughly doubles with every press, and nothing stops it. I cap the size before the append: if base plus input exceeds half of a fixed maximum, I throw EvalError with floaterror::tooComplex(). That reuses the existing error reporting rather than silently truncating, which would corrupt the formula.

I check half the maximum because the append roughly doubles the length. That keeps the result under the cap and stops the growth after a bounded number of presses. The calculator file needs the floaterrors header. Once the fix is in, the GTEST_SKIP and the file header's note about known-issue skips go, so RepeatedPercentAfterAnErrorStaysBounded runs for real. The test should pin down that the sequence finishes quickly and ends in an error rather than in huge memory use.